The object that makes a thread treat text as UTF-8 while reading entry names is only correct when several copies end in reverse order of creation. If two live at once and the first ends before the second, the thread ends up on a locale that has already been freed. Any number should be able to coexist and end in any order, with the thread's own locale returning when the last one ends.

Today each Utf8Names duplicates the global locale, builds a C.UTF-8 LC_CTYPE locale on top of it, and switches the thread to it, keeping whatever uselocale returned in previous_. The destructor switches back to previous_ and frees its own utf8_. That works only for strict nesting. Suppose A and then B are made, so B's previous_ is A's locale, and A ends first. The thread goes back to its original locale and A's locale is freed. When B ends, it calls uselocale on that freed locale. Relying on callers to destroy in LIFO order is fragile, and the class cannot enforce it.

My fix is to make the UTF-8 locale once, in a function-local static whose initialisation is thread-safe, and never free it. Each thread keeps a thread_local count of live instances. The first instance on a thread switches the locale and records what the thread had before; the last one to end restores that locale. Destruction order no longer matters, and nothing a thread might still be using is ever freed. Keeping the one locale alive for the whole program is an intended, bounded cost. If the locale cannot be made, the static holds null and the instance marks itself inactive, so its destructor leaves the count alone. The two locale_t members become a single active_ flag, and the header comment should state that instances may end in any order.

A test should make two instances and destroy the first one first. In between, it should check that the thread still converts text as UTF-8. After both are gone, it should check that uselocale(0) reports the thread's original locale again.